The scene and texture tool commands (Edit Material, Load Material, Background Color, Fog Options, Reset Background Image, Time dialog, Animate, Texture Options, Parametrization, Viewpoints) do nothing from the main window's menus and toolbar. Their handlers exist, but the frame never routes the commands to them. The commands should open their dialogs, and their menu items should be enabled and show their check state.

Today CMainFrame::OnCommand converts the window id with cmd::FromWxId and offers the command to view_->OnCommand. After that it handles only the recent-file range and the frame's own commands. OnUpdateCommand likewise asks only view_->UpdateCommand and then falls through to the URL bar and similar ids. The scene dialog entries in SceneDialogCommands.h, HandleSceneDialogCommand and UpdateSceneDialogCommand, are never called from the frame, so those menu items go nowhere. Their ids also live in a separate scenecmd namespace as hard-coded numbers instead of in cmd.

I move the ids into the cmd constants and make scenecmd aliases of them, so the frame and the dialogs cannot drift apart. In the frame I call HandleSceneDialogCommand right after the view declines the command. That keeps the view first. I do not fold these cases into CRulkView's switch, because the dialog code already has its own entry points. In OnUpdateCommand, when UpdateSceneDialogCommand claims an id, I enable the item and apply the returned check flag. A test should send a few of these ids and check that each is handled and reports the right check state, for example Animate.